Checking an input today reads the whole file and builds a full parse tree only to learn the root's shape, even though nothing of the tree is kept. On large inputs that costs memory, and the check can't be cancelled. Inputs should be examined lightly and stoppably, with the same statuses as now.

Right now examineInput reads the whole file into memory with readTextFileEncoded and hands it to parseXml. It builds a full libxml tree, yet keeps only the root element and topLevelNodes. For most documents I can get that answer by streaming the text. So I first run an outline pass over TextFileReader pieces through outlineXml, and fall back to the tree only when the outline reports NeedsTree, which is probably the document-type case the header comment mentions. A missing file is still marked Unreadable before any reading starts. NotWellFormed carries the outline's reason, line and column.

I add a std::stop_token parameter that defaults to empty, so current callers still compile. It is passed to outlineXml and to parseXml, so the check can be abandoned at the next block. A stopped check's answer means nothing. TextFileReader needs a readPiece method, and WideDecoder moves out of the anonymous namespace so the reader can hold one. Tests should compare statuses, errors and root shape between the outline path and the tree path. They should cover empty files, UTF-16/32 inputs and a document with a doctype.